Colour palette PNGs currently come out grey. Every palette PNG is treated like a greyscale one: the image info reports 8 bits (or 1 bit), and decoding produces grey pixels, so the colour of indexed images is lost. Palette PNGs should behave like palette BMP and TIFF images. If every palette entry is grey, the result is 8-bit grey, or 1 bit for a two-entry, bit-depth-1 palette. Otherwise the result is 24-bit colour. The depth reported by the image-info call must match what decoding produces. A palette image without a readable palette should fail as a codec error.

Right now a single predicate, isGreyLike, lumps LCT_PALETTE together with LCT_GREY and LCT_GREY_ALPHA. Both qxic_png_get_image_info and qxic_png_decode depend on it. The info call reports 1 bit for bit depth 1 and 8 bits otherwise. The decoder sets info_raw to LCT_GREY for any palette image, so LodePNG collapses the palette into grey. A red-and-blue indexed image therefore decodes to a grey picture. That is the bug. It also disagrees with how the BMP and TIFF palette paths decide depth.

The decision depends on the palette contents, not only on the colour type. lodepng_inspect reads only the header, so after inspect the palette is still empty. I will find the PLTE chunk with lodepng_chunk_find_const, starting after the 8-byte signature, and hand it to lodepng_inspect_chunk. That fills state.s.info_png.color.palette and palettesize. If the chunk is missing, fails to parse, or gives an empty palette, I return QXIC_E_CODEC_ERROR. Without a palette no depth can be chosen, and LodePNG would probably refuse the file anyway.

With the palette loaded, a palette counts as grey when every entry has red equal to green equal to blue. Palette alpha is ignored, matching how alpha is dropped everywhere else. I will put the rule in one function that both entry points call, so the reported depth and the decoded depth cannot drift apart. Grey types keep their old rule: 1 bit for bit depth 1, otherwise 8. A grey palette gets the same rule, since bit depth 1 means at most two entries. Any other palette gets 24. For a grey palette, LodePNG's grey output is exact because red, green and blue are equal, so no colour is lost.

I could decode every palette image to RGB and skip the palette check. That is simpler, but it would report 24 bits for images that are really grey, and it would break the behaviour shared with the other palette codecs. Checking greyness after decoding would not work either, because the info call has to answer without decoding.

The later handling of palette_1bit needs a careful look. That flag used to be true for any palette image of bit depth 1, including colour ones. Now it is true only when the chosen depth is 1, which means a grey two-level palette. A colour palette of bit depth 1 now goes through the RGB path. info_raw.bitdepth stays 1 only for true grey 1-bit images and is 8 otherwise, as before. I still need to check how the code after lodepng_decode packs palette_1bit output. It probably thresholds or maps the 8-bit grey values, and a grey two-entry palette whose entries are not 0 and 255 has to come out sensibly there.

Tests should cover several cases. An indexed PNG with coloured entries must decode at 24 bits with the expected RGB values, and the info call must report 24. An indexed PNG with only grey entries must decode at 8 bits with the grey values. A 1-bit grey palette must give 1 bit, and a 1-bit colour palette must give 24. A palette PNG whose PLTE has been stripped must be rejected by both calls. Ordinary grey and RGB PNGs should keep their current depths.